Test-only helpers such as the path-mapping functions sit in the emulation layer's own headers, under "win32/Testing.h" and the w32detail namespace. Tests therefore pull in internal machinery, and the boundary between the emulated Windows API and the hooks that only tests should call is blurred. The file tests should reach these hooks through a dedicated test-support header and namespace, and keep checking path mapping exactly as they do today.

This file test checks Windows path mapping. For each case it checks that MapPath yields the root plus the expected host path and sets the error to 0. It also checks that refused paths give an empty string with the expected error, and that MapPathA lowercases "C:\\Spool\\Y.TMP" under the root. It gets MapPath and MapPathA through w32detail and includes "win32/Testing.h". Across the project the test helpers are moving to a "w32test/Testing.h" header, and their test-facing calls use the w32test namespace. The module implementation now includes w32detail and w32host headers instead of the old testing header. So here I only switch the include and qualify the three calls with w32test. The expectations stay the same, since the behaviour under test does not change.

Other test files need the same include swap. Some that used w32test symbols without naming the header now have to include it directly. The persist-stream test's stat call also moves to w32test::MapPath. The existing cases already pin down the mapping and refusal results, so the file needs no new test. I still need to confirm that the new header exports MapPath and MapPathA under w32test with the same signatures.